The parameter window is missing its "Boucle" row. Users cannot ask for the parameters to be read again at a set period, and they cannot choose or see that period. The engine's model already has the check box, the period bar and its value label, but the window never shows them, so screen-reader users cannot reach them either. Two other faults: closing the window with its close box only hides it and does not stop what "FERMER" stops, and the hourglass the engine sets while it reads stays up even after the mouse moves over the window.

Today ParamForm builds the LEDs and the FERMER button in its left column. It binds the Opto and Thermo check boxes to model_ through a toggled handler that calls the matching engine click and then render(). The model has Check1, HScroll1 (with visible, min, max and value) and Label7, but no widgets stand behind them. closeEvent sets model_.visible to false and restores the busy cursor, while the FERMER button goes through QWidget::close. So the engine is never told the window closed, and any periodic re-reading it runs would keep going.

I'll add the loop row between the LEDs and FERMER: a QCheckBox named Check1, a horizontal QScrollBar named HScroll1, and a label wrapped in LabelView for Label7. I keep the object names as they are because the accessibility test finds widgets by name. The "Check1" case that test is about to get expects a toggle to make param(w).HScroll1.visible true. The bar is an unlabelled slider, so it gets an accessible name, "Période (s)". The page step is 1 so that a page click moves by a single period. The label gets a minimum width of "10" in its own font, so the row does not reflow as the number changes.

The bar and label start hidden and only appear on the first tick of Boucle. Hiding them would make the layout shift, so I set retainSizeWhenHidden on their size policies. The handlers follow the existing pattern. Toggling writes checked and calls control_.Check1_Click(). valueChanged writes value and calls HScroll1_Change(). Each then calls render().

In render(), Check1 reuses the box helper. For the bar I call setVisible only when its state differs from the model, so I don't poke it on every render. Range and value are set inside a QSignalBlocker. Otherwise render would feed valueChanged back into the engine and loop. I only call setRange when min or max actually differ. Label7 is drawn by label7_.show.

For close, closeEvent should call control_.Close_Cmd_Click() instead of setting visible by hand. That way the close box and FERMER do the same thing, and the re-reading stops with the window. The session's closeBus probably wants the same call rather than writing param.visible itself. The existing cleanup of the busy cursor stays as it is.

For the hourglass, the engine raises busyPointer while it reads. The form tracks the mouse with setMouseTracking(true). Moves over child rows and pictures bubble up to the window, so I override mouseMoveEvent. When busyPointer is set, it calls control_.Form_MouseMove() and renders, then passes the event on to QWidget. The override needs a declaration in the header, along with the new members and a forward declaration of QScrollBar.

Tests should check several things. Toggling Check1 through accessibility shows HScroll1. Moving the bar reaches the model without the signal echoing back. Closing with the window's close box clears visible through the engine. A mouse move while busy clears busyPointer.